Saving edited minutes asks "the minutes changed, replace them?" even when nobody touched them, whenever the point had no minutes (Null) when the file was written. Once the user has said Sì for the minutes shown, that agreement should also hold until those minutes change again, rather than only during one save attempt.

Today verbaleCambiato treats a Null memorizzato as changed unconditionally, and m_verbaleScritto is a plain QString, so it cannot record that the file was written from Null minutes. It also cannot tell Null from an empty string. A point with no minutes therefore always triggers domandaVerbaleCambiato. The Sì itself lives only in a local concesso inside mnuSalvaVerbaleModificato_Click, which repeats the Null/toString comparison by hand.

I'll make m_verbaleScritto a std::optional<QString> and add a private static testo() that maps a Verbale to nullopt when it is Null and to its text otherwise. verbaleCambiato then becomes a single comparison between testo(memorizzato) and m_verbaleScritto. Rather than keeping the agreement in the caller, I'll add sostituisce(memorizzato), which makes the file stand for the minutes the user accepted. The loop can then drop concesso and giaConcesso and just call sostituisce after conferma. The place where m_verbaleScritto is first set probably needs a look so it stores nullopt for Null minutes. Tests should cover three cases. Minutes that were Null and still are Null must not count as changed. Null versus empty must count as changed. After sostituisce, the same minutes must pass without a question, while different ones must ask again.